Chinese pages that declare their charset in other common forms are not recognised today. Examples are a quoted charset="gb2312", charset=GBK or GB18030, and quoted utf-8 or big5. These pages fall through to byte sniffing and can be decoded wrongly. They should be read in the declared charset, and the explainer should name that charset as the reason. Pages the current checks already decide must read exactly as they do now.

In decodePage the declared charset is looked for in the first 500 characters with `declares`, in a fixed set of spellings: unquoted gb2312, utf-8 and big5 forms. Only after that does it fall back to `sniffsAsUtf8`. A quoted declaration or a gbk or gb18030 name matches none of these, so the bytes decide. A GBK page with a little ASCII, or a Big5 page, can then be misread or credited to the wrong reason. I could rewrite the existing checks into one general charset parser, but that risks changing the outcome for pages that already read correctly. Instead I add extra spellings only after the existing checks. GB variants go through `ansi()` under the name GB18030, utf-8 through `decodeUtf8`, and big5 through `decode("Big5")`. Matching case presumably depends on how `declares` compares, which needs a look, because the GBK test writes charset=GBK in capitals. For the reason text I strip the quotes from the matched name. Tests in charsetReasons should cover quoted gb2312, an uppercase GBK content attribute and a quoted big5, and each should check the chosen charset and that the reason names it.